Drawing the same picture again at an angle it has already been drawn at (a needle sweeping back and forth, an element turning) repeats the full per-pixel rotation work every time. We want a repeat draw at a known angle to just put the pixels in place, with output identical to a first draw, and never stale after the picture changes.

Today the PixelBuffer header says the buffer remembers, for one key colour, the box of non-key pixels and a compact bordered copy of it (KeyedPixels: box, cellStride, cells). Any non-const accessor forgets that. So preparing the source is already cached, but where each cell lands after turning is worked out afresh on every draw. I want that mapping remembered per angle too. It belongs with the cells, because a map only means something for the cells it was computed from. So I'll add a forward-declared TurnMaps and a mutable shared_ptr to it inside KeyedPixels. It is mutable because DrawRotatedImage gets a const source and fills the maps lazily. It is shared so that a copied buffer reuses the original's maps until either copy is changed, and changing one drops only that copy's KeyedPixels. The TurnMaps definition stays inside the rotation code, so the header only needs <memory>.

The header comment has to say that the turns are remembered too. It must also keep the existing warning about writing through a stale pointer. Angles must be matched exactly, not within a tolerance: 0 against 1e-9, and 30 against 30.25. Tests should check that a redraw gives the same bytes as a draw from a picture never drawn before, in both orders and about centres partly off the surface. They should also check that a changed copy, a change made through storedRow, or a different key colour never draws from an earlier turn.